The clock-based seed helper that guarantees a non-zero generator seed is written out twice, once for the noise source and once for the dither. The two copies can drift apart. There should be one shared definition that both the noise generators and the dither use.

Right now each file has its own anonymous-namespace ClockSeed. Each one calls MakeRandomSeed and, if that returns zero, falls back to std::rand() modulo 0x7fffffff. Only the noise source copy explains why zero is avoided: zero marks an unseeded generator elsewhere. The dither copy has the same logic without that note. I'll move the function out of the anonymous namespace in the noise file and rename it NonZeroClockSeed, so the name states the guarantee. I'll declare it in the header beside Lcg and put the comment there. The noise constructor and the Dither constructor both call it. Dither then no longer needs its own copy or the cstdlib include.

I'm also dropping Dither's local kRoundingConstant in favour of the fastmath one. I still need to check that the fastmath value is the same, 3·2^51. The std::rand fallback can itself return zero, so the non-zero promise isn't airtight. That is unchanged behaviour, but it deserves a look. A test should build both objects and check that their states are non-zero.